An XSD summary, whether read from an external file or embedded in a panel spec, can hold XML comments: one in front of the root's description, or comments between or inside child descriptions. Today such a comment breaks things. It is taken as the root, so a valid file fails with a root-missing or root-invalid error. It counts as an expected child, so sequence checks and their messages go wrong. A description holding only a comment is not treated as a leaf. XPath lookups and element placement can land on it. Comments in a summary should simply describe nothing.

The sequence validator and the XPath helpers treat a summary node's children as descriptions by position and count. TakeXsdSummary reads GetNodes(0) as the root description. ValidatesOK and GetXPathElementsEx start from FXsdSummary->GetNodes(0). XsdSequenceCheck uses D.GetNodeCount() == 0 to mean "no children allowed" and walks every child of D as an expected element. OutOfSequence finds the predecessor of a tag as the node at index at - 1, and it prints every child in the expected sequence. Comment nodes are children too, so each of these places miscounts once a summary carries a comment. The "no children allowed" check is wrong in one direction: a description that holds only a comment is not a leaf, so a child is let through where none belongs.

The cause is the same everywhere: no distinction between element nodes and other nodes. The file already has IsElement, which tests GetElementType() against xeNormal, and the XML node offers NodeByElementType, which finds the first child of a type. The other files use NodeByElementType in FirstSpecElement and in the payroll test, so I lean on it too. I'll add an IsLeaf helper that is true when a description has no element child. I'll also add XsdTopDescription on the document, which gives the first element child of FXsdSummary or null, so that ValidatesOK and GetXPathElementsEx share one definition of the root description.

Stripping comments out of the summary when it is loaded would also work. But the summary node may be shared with the spec, and the child indexes stored in xeXsdSummaryChildIndex point into the real child list. So I'd rather keep the tree as it is and skip non-elements wherever the code iterates. The indexes then stay real positions, and current->GetNodesW(e.xeXsdSummaryChildIndex) still fetches the right node.

OutOfSequence needs care. Instead of storing the index of the match, I track the last element seen before it. If the tag is found with no element before it, the expected text is kSOccurFirst. If it is found with one, it is kSOccurAfter plus that element's name. If it is not found, kSOccurAfterUnknown stays. The expected-sequence listing skips non-elements. NamesAChild must only match element names, because a comment's name should never make a child look known. In PlaceNewElement, the "plain leaf goes first" test uses IsLeaf. The backward walk over summary kinds skips comments so it does not search the parent for a comment's name. In the leaf check for an empty context attribute inside XsdSequenceCheck, dk.GetNodeCount() == 0 becomes IsLeaf(dk), so it matches the new leaf notion.

The other places that take GetNodesW(0) from a summary, ReadConfigFileEntries and AddDynamicConfigFile, need the same fix to get the required root name. There, FirstSpecElement can be simplified to NodeByElementType. The payroll test asserts the root through NodeByElementType, because its external summary now starts with a comment.

Tests should pin down several cases. A summary whose root description is preceded by a comment gives the right root and validates. A description with only a comment rejects child nodes. A comment between siblings neither appears in the expected-sequence message nor gets named as the predecessor in "occur after". The first real element still reports "occur first" even when a comment precedes it. XPath resolution and element insertion ignore comments with colliding names. A summary with no elements at all still yields kSXsdRootMissing.